A dialog opened from the main window can appear partly off-screen, or on a different monitor from the one the main window sits on, when several monitors are in use. On its first show it should go to its designed place on the monitor that holds most of the owner, lie wholly on that monitor, and still avoid covering the owner's key area where there is room.

Today, outside Wayland, the first ShowBy takes owner.screen(), adds the known frame margins (or kUsualFrame) to the geometry, and calls placedClearOf with that screen's available area. The window's position is whatever Form_Load set. Form1 and Form2 centre themselves there on this->screen(), which before showing is probably the primary screen, not the owner's. So a form can open on the wrong monitor, and nothing makes sure the whole frame lands inside the area. owner.screen() can also disagree with where most of the owner actually is.

I'll give Form a virtual placeOn(monitor) with an empty default. Each form keeps its own layout rule in it, and ShowBy can re-place the form on the monitor that holds most of the owner's frame, using a helper built on monitorHolding. After that comes shiftIntoArea into the available area, and only then placedClearOf. I'm using a hook rather than having ShowBy compute a centre, because Form1 and Form2 place themselves differently. Form1's placeBelowScreenCentre becomes its placeOn, and both Load handlers call placeOn. One edge case: when no screen holds the owner, the helper returns null and ShowBy skips the placement. Tests should pin down the monitor choice with overlapping monitors and the window fitting wholly on the monitor.